The progress line's duration behaves badly near the end of a conversion. When the last audio frame runs slightly past the source's claimed length, the claim is dropped and the shown length jumps to a byte-fraction estimate. When a source has no known length, the final line still shows none. The final line should show the full time converted as the duration. The other lines should keep trusting a claim that is only slightly overrun.

Today, shownDuration uses the stated duration only while done_ <= stated_. Audio often ends a fraction of a second after the claimed end. Before the index at the file's end has been read, readFraction_ can be under 1, for example 0.98. So a done_ of 60.07 against a claim of 60 falls through to done_ / fraction, and the shown length jumps. I'll allow a small tolerance of half a second past the claim. In that branch I'll return std::max(stated_, done_) so the duration never shows less than the time already converted. The farOff check against the estimate stays as it is.

The other gap is the final line. finish() prints with whatever duration the last update left. For a source with no claim and no usable fraction, that is 0. I'll have finish take secondsDone and fold it into done_. The caller's separate update-then-finish pair then becomes a single finish(secondsDone()). The header needs the new signature. Every other finish() caller probably needs a look too.

The tests should pin two cases. First, at fraction 0.98, a time of 60.07 against a claim of 60 shows 60.07. Second, an unknown source finished at 3.5 shows 3.5. The line count goes up by one, and every printed time must still stay at or under its duration, unless that duration is 0.